The station's "waiting for the log" messages, including the count of held records, always show in English. The rest of the interface is becoming translatable, so a user running in another language sees these lines untranslated. They should follow the user's language like the other messages.

Right now logWaitText builds its three texts from QStringLiteral: the bare "waiting for the log" when a start record failed and nothing is held, and a singular or plural "records held" line filled from heldRecords(). None of them reach a translator. The other texts are moving to QCoreApplication::translate with named contexts such as "cable_view" and "CloseQuestion", so I do the same here and include QCoreApplication.

I keep the separate singular and plural strings and the arg(held) call rather than switching to Qt's %n plural form. That keeps the English output exactly as before and gives translators two plain sentences. The two "records held" lines go under a "station" context. The bare phrase goes under "cable_view", and I still need to check that against the cable view's own strings. A test should pin the untranslated English for held counts of 0, 1 and more than 1, including the exact "%1 records held" wording.